Closing the window saves the connection and transfer fields, but not the choices for overwriting existing members or for copying only modified members (on the source side and on the destination side). They come back unset on every start. They should be saved and restored like the other options.

Today the close path writes the [PARAMS] section in a fixed order: Connessioni, then DateSorgente, then LibData, FileData, LibSData, FileSData and the window place. Only Passivo, TLS and DateSorgente are saved as 0/1 flags. I plan to write Sovrascrivi, SoloModificati and SoloModificatiDest as 0/1 directly after DateSorgente, and read them back at create time. A missing key should leave the option off, the same way missing Passivo and TLS uncheck their boxes. I keep the new keys next to the other flags so the file stays grouped. The exact place matters because several tests compare the whole file text byte for byte.

The fake view needs chkSoloModificati and chkSoloModificatiDest in its checks map. The overwrite option's control still needs a look to see how the form reads it. Some tests currently replace the whole checks map, which would drop the new boxes. Those tests should set individual keys instead. Every test that checks the saved file after closing needs the three new lines. That includes the slow-host, waiting and connected-close cases. The tests should also cover the default, where all three are written as 0.